The Cascade command in the window arrangement code gives document windows that are much too small. Qt's cascade sizes each window from its contents' size hint, and for a document window that is next to nothing. Cascade should leave every visible window large, each one set one title bar down and to the right of the one before. Every title bar should stay in sight, every window should stay inside the MDI area, and maximised windows should come back to normal.

Right now ArrangeDocumentWindows hands Cascade straight to QMdiArea::cascadeSubWindows. The tiling modes already use our own helpers, which read visibleWindows and the viewport rect. I'll write cascade the same way. I take the step from the style's PM_TitleBarHeight for the first window and fall back to 24 if it returns nothing usable. With many windows the step has to shrink to min(width, height) / 2 / (n − 1) so the stack never takes more than half the room. All windows then share one size: the room minus step × (n − 1) on each axis, clamped to at least 1. That keeps the last window inside the viewport. Windows go at i × step on both axes.

Maximised windows get showNormal before setGeometry. Otherwise the geometry would be ignored or would fight the maximised state. Each window is raised in order, so the last one ends on top, and that last one becomes the active subwindow. An empty list returns early, and a single window simply fills the room. The test should check that no window is maximised and that each geometry lies within room(). It should check that width and height are at least half the room, and that x and y grow strictly from one window to the next.